Several test files define small file-local helpers and fixtures under very generic names: a `Fixture` struct, a `words` builder for search filters, a `slurp` file reader in more than one file, `bytes_of`, `error_of`. When test sources are compiled together, for example in a combined or unity-style build, these names clash or become ambiguous, and the tests cannot be built that way. Each helper should get a name that is clear within its own file and cannot collide with a helper in another test file. Test behaviour and every assertion must stay exactly as they are.

In the market search and shopping list tests, each case builds a `Fixture` that derives from `testing::FakeStall` and adds a `ShoppingState`. Search filters are built with a one-line helper, `words(std::string)`, which sets `SearchFilter::words` and returns the filter. Other test files follow the same pattern: the demo-world journey test and the self-update test each have their own `slurp(const fs::path&)`, the guild panel test has `bytes_of(const SocialAction&)`, and the layout sheet test has `error_of(std::string_view)`. Most of these sit in an anonymous namespace, so they are private to their own translation unit.

That privacy only lasts while each file is compiled on its own. If several test sources are folded into one translation unit, which is probably the aim here, the anonymous namespaces merge. Two `slurp` definitions with the same signature become redefinitions, and a generic `Fixture` or `words` can clash with a same-named helper elsewhere. `words` is also awkward in its own file, because it has the same name as the `SearchFilter` field it fills in, as in `f.words = std::move(w)`. That makes the code harder to read even though it compiles.

I could wrap each file's helpers in its own named namespace, or take the tests out of the combined build. Both cost more than they are worth. A named namespace changes no call sites but adds nesting to every file. Excluding files hides the problem and lets new collisions creep in. Renaming each helper with a prefix that says where it belongs is the smallest change, and it reads better. I will use `ShoppingFixture`, `filter_words`, `demo_slurp`, `frame_slurp`, `panel_bytes_of` and `sheet_error_of`. The bodies stay exactly the same, so no test changes meaning.

In the shopping file, every `Fixture f;` needs to become `ShoppingFixture f;`. That includes the instance partway through `ImportAndExport`, which is easy to miss because it comes after the pure import and export checks. Every call to `words(...)` becomes `filter_words(...)`, including the calls used as arguments in an expression. Examples are the expected value in `EXPECT_EQ(box, words("helms"))`, the two-element `two[]` array, the `item_named_by(words("zzz"), ...)` negative check, and the repeated `add_to_picked_list(s, f.stall, words("x"), ...)` calls. Direct uses of the field, such as `f.shopping.search_words`, must not be touched, and the struct member `words` keeps its name. The same care applies in the other files. `slurp` is also used inside streamed failure messages (`<< slurp(...)`), and `error_of` appears inside a range-for over the `cases` table, so both must be renamed everywhere.

Before I finish, I still need to check the rest of the test tree for other generic file-local names that could collide once sources are combined. I also need to confirm that none of the new names already exists somewhere else, for example another `ShoppingFixture` or `filter_words` in a neighbouring test.

No new test is needed, because the change does not alter behaviour. The existing assertions are the check: counts such as `recents.size()` staying at `20u`, notices such as "1 item found." and "Make a list first.", and exact byte sequences in the guild panel cases should all still pass unchanged. The real thing to pin down is that the test sources build together without redefinition or ambiguity errors. Building the combined configuration once, alongside the normal one, would confirm that.